The class loading probe can take down the profiled application. When the VM is shutting down while another thread is still preparing classes, the JVMTI calls that name and tag the prepared class fail, and today that failure is treated as fatal. A refused call during shutdown should just skip recording that class. Any other unexpected failure should be logged, and the application should keep running.

In onClassPrepare the code first bails out if getThreadInfoJVMTI returns null. It then asks ourJVMTI for the class signature and wraps that call in check_JVMTI_error, with a KASSERT_TEXT on a null signature. After creating the row it calls ourJVMTI8->SetTag, also through check_JVMTI_error. The early check does not make the later calls safe, because the phase can turn dead between the check and these calls. Then GetClassSignature or SetTag returns JVMTI_ERROR_WRONG_PHASE, and the check helper or the assertion probably ends the process. I can't close that race with a stronger up-front check, since any check is stale by the time the call runs. So the result of each call has to be handled where the call is made.

For the signature, any error or a null result means I return before stringId and createRow, so no row and no tag exist for that class. WRONG_PHASE is expected at shutdown and stays silent. Any other error goes to Logger::message with jvmtiErrorText. For SetTag the row already exists, so a failure there just leaves the class untagged, and I log it unless it is WRONG_PHASE. An untagged class probably never reaches onClassUnload, which is acceptable. A comment should explain the race. Tests should show that a WRONG_PHASE reply from either call neither aborts nor logs, that other errors log and return, and that a null signature creates no row.